The helper that makes a loopback listener leave connects unanswered is private to the link-thread tests. Other test files rebuild the same trick by hand, and the background-connect test is about to need it again. The listener-with-a-full-queue setup should live once in the shared test support. Every test that needs a connect that never completes should then use that one copy, so the copies cannot drift apart.

Today this test file defines its own class. It opens a socket with SOCK_CLOEXEC, binds it to loopback through test_support::bindLoopback and listens with a backlog of 0. It then fills that single slot with a queued QTcpSocket and reports the port only if that connect succeeded within 2000 ms. Otherwise it reports 0, and the destructor closes the listener. ConnectThatNeverCompletesIsBounded and StopRequestEndsAConnectWaitAndNoConnectFollows both build one of these and assert the port is nonzero. The background-connect test builds the same thing inline with raw bind, getsockname and a scope guard. It is also getting a check that the client's wait does not wake every millisecond, so it wants the same setup.

I'll move the class verbatim into the test_support namespace in the shared loopback header. That header needs the QHostAddress, QTcpSocket and unistd.h includes. Inside the namespace, bindLoopback is reachable unqualified, and I'll write ::socket and ::listen so there is no ambiguity. Here I delete the local class and qualify both uses as test_support::UnansweredConnects. Both tests keep the rest of their logic unchanged.

The "0 when the queue could not be filled" contract stays, and each caller still asserts on it. The background test switches from its inline ASSERT_TRUE to ASSERT_NE on the port. Nothing new needs testing for the move itself. The existing tests keep passing if the behaviour is identical.